The simulator's front end keeps its own copy of how the hand-off file is laid out and written atomically, and it finds files through its own root folder. That can drift from the real tekoctl writer and the daemon's path handling. It should reuse them so the simulation exercises the same code.

Today FrontEnd takes a root string and prefixes it onto paths::kHandOff, kDisableFlag and kReloadFlag. It formats the seven hand-off values itself in a static HandOff, and WriteAtomically writes a ".new" file and renames it. Those are duplicates of what tekoctl already does, so a change to the file's format or write discipline would not show up in simulation. I'll drop the root, HandOff and WriteAtomically. Tune will build the seven values and call tekoctl's WriteHandOff, returning false if it reports an error, and the flag files will go through platform::Resolve. I won't keep the root and merely call the shared writer, because then path resolution would still be separate from the daemon's.

The catch is ordering. Resolve only works once the SimBackend is installed, so Simulator::Run has to create, attach and Install the backend before it constructs FrontEnd and does the first Tune, not just before the app runs. A test should check that the initial hand-off lands under the root with the seven values in order, and that a failed write makes Tune return false and leaves the current service unchanged.